The new-point dialog asks for a third coordinate in documents whose points only have two. In a strip document the third box and its caption are shown, and what is typed there is still checked: a stray "#" gets "存在非法数据。" and blocks the point, even though the value is never used. Special documents need the same treatment. Only space documents should show and require a third coordinate. In every other document kind the dialog should hide it, and anything left in that box should be neither checked nor required. The dialog would then match what the row label and the stored point actually contain.

Right now, opening the dialog in a strip document (kind 2) leaves Text4 visible, and the check on the boxes' text runs over it. The snapshot rows pin that down: "9" in the third box is accepted and the stored third value comes out empty, a blank there is not tested for emptiness, and "#" fails with "出错" / "存在非法数据。". So the box is only cosmetic for storage but still real for validation. That is the worst mix: the user sees a field, is punished for its content, and the value goes nowhere. Special documents (kind 7) show the same two-coordinate nature in the label and the stored point, so they belong with the strip case.

The cause is probably that the dialog decides the third box's visibility and filtering by excluding only the plane case, not by asking whether the document's points have three coordinates. I want a single notion, "this document kind has a z", true only for space documents. It should drive three things together: whether Label5 and Text4 are visible, whether Text4 is filtered for illegal characters, and whether Text4 is tested for emptiness. I could keep the box visible and merely skip its checks. That would leave a field that silently does nothing, so hiding it is better. Hiding it while still filtering it would be worse still, because the user could not see what triggers the error.

Several edge cases matter. A hidden Text4 that still holds text, such as "#" or "9", must give no message and must not reach the stored point; the expected snapshot shows its box reading back empty. The first two boxes keep their checks in kinds 2 and 7: a blank x or y still gets "注意" / "请输入所有参数。", and "$" still gets "存在非法数据。". Space documents stay as they are, with three coordinates and a blank third box rejected. For kind 7 the other preparation stays in line with strip: Frame2 hidden, Picture1 colour 255, and the combo offering 直角坐标, 柱面坐标 and 球面坐标. I should confirm that the special-document setup already fills that combo and only needs the visibility change.

I also need to update the comment in the PointCommand strip test. It currently says the third box is shown, but only the two-coordinate label and the flat view remain true. That test types "5", "6", "7", so typing into a hidden box has to stay harmless. A separate test elsewhere drives the toolbar's "添加点" through each new-document menu and checks that Text4 and Label5 are visible only in space documents. My dialog logic has to agree with it for kinds 1, 2, 3 and 7.

The tests should pin down the snapshot table, with strip and special rows for a hidden box holding junk, a hidden box holding blanks, a blank first or second coordinate, and an illegal character in a visible box. In the prepared-variants test, strip and a new special case should both assert that Label5 and Text4 are not visible, alongside the frame, colour and combo items.